Saving a copy writes many game files and then the scenario, but the user sees no progress and cannot stop it partway. A long save should report how far it has got and allow cancelling. A cancel must leave nothing half-written, the same as a failed save.

Right now CopyDocument::write opens a FileTransaction, checks that the files can be written, writes the changed game files, and writes the scenario last. Any exception rolls all of that back and sets the last error. Nothing runs between the individual files, so there is no point where a progress callback can report or a cancel can act. The cleanest place for such a point is the transaction itself. I'll give it an optional per-file hook, called in write and remove before anything touches disk, and allow the hook to throw. A throw then goes through the existing rollback path, so a cancelled save needs no rollback code of its own. The alternative is to thread progress through files_.write, but that would spread the change over more code and still would not cover the scenario write.

In CopyDocument I need a total: the number of changed files plus one for the scenario. The hook calls progress_ with a running count and throws a local SaveCancelled if progress_ returns false. I also need one last progress_(total, total) call after the scenario is written. Without it, a cancel pressed while the final file was being written would go unnoticed. Since that call sits inside the try, a late cancel still rolls everything back. I'll also record lastWritten_ on success. Tests should check three things: a cancel at the first file, in the middle, and at the final report each leaves the disk untouched and write() returns false; progress counts rise from 0 up to total; and with no progress callback the save works exactly as it does today.